A few test assertions run past the project's line-length limit. One checks the memo dialog's counter text, one the e-mail resend message, and one the correction-limit message. They should be wrapped to fit without changing what the tests check, so formatting checks pass and the tests stay readable.

In the memo input dialog test, one assertion checks that the counter label starts with "11 de 10 caracteres". It puts both the EXPECT_TRUE call and its streamed diagnostic, the counter text converted with toStdString, on a single long line. That line is too wide for the column limit the rest of the test code follows. The same problem shows up in the e-mail resend test and in the correction-limit test. I will break the line before the << operator and indent the continuation, which is the usual style for gtest messages. The condition, the expected prefix and the diagnostic stay exactly as they are.

The only alternative would be pulling the counter text into a local variable. That adds a name the test doesn't need, and a plain wrap is smaller and matches how the other files are being fixed. This is a purely cosmetic change with no behavioural edge cases. No new test is needed: the existing test must still compile and pass unchanged, showing the dialog disables OK when the text is over the limit.